The Windows file layer waits about three seconds for a file that another program holds before it gives up. That wait is fixed. Tests that keep a file held on purpose have to sit through the full wait on every check, which makes the suite slow. A test should be able to shorten the wait, while real use keeps the three seconds.

Today WithRetries in the Windows file layer waits up to a fixed kMostWait of 3000 ms. It retries a refused call, starting with pauses of kFirstPause and doubling them up to kLongestPause. A test that holds a file for the whole run cannot change that limit, so each such test pays the full three seconds. I want the total wait to be settable through the fault-hook header, next to SetFileFaultHook, since that is already where tests reach in to steer file behaviour. I keep the three-second default as a named constant there and read the wait once at the start of each WithRetries call. A compile-time switch would not work, because tests and the real program build the same code.

There is an edge case. A pause could overshoot a short limit, so I cap each sleep at the time remaining and count the time actually slept. While I am in this function I also move the "in use" error into a helper. The helper sets EInOutError's File to the path, and the message now opens with "Another program, perhaps the game, is using the file" and no longer puts the path in the text. I still need to check what other code relies on that message. A test should set a short wait, hold a file, and check that the call fails with the held-file error naming the path, well within the default time. It should also check that the wait still reads three seconds when nothing has changed it.